Each benchmark's main() carries its own hand-written loop that strips custom --name=value flags out of argv before handing the rest to the benchmark library. The loops are copy-pasted, and each one counts prefix lengths by hand. I want flag parsing written once and shared by every benchmark, so that adding or fixing a flag is simple and harder to get wrong.

Right now main() walks argv with strncmp against "--max-passes=" and "--deadline=", using the literal lengths 13 and 11 both for the comparison and for the offset to the value. It stores g_maxPasses through strtoull and g_deadlineSeconds through atof, and pushes every other argument into args, which main then uses for the count passed on. The sibling benchmarks repeat the same pattern for --anchors=, --seconds=, --reduce-deadline=, --seed= and the bare --no-stall. Each hard-coded length is a place where a typo silently breaks parsing. I'll use a shared TakeFlags(argc, argv, {prefix, handler}) helper. Because the helper already knows each prefix, it can compute the offset itself, and each caller keeps only a small lambda that receives the value.

The helper has to behave exactly like the current loops. argv[0] must still land in args, and unmatched arguments must keep their order. --no-stall has to match exactly, not by prefix, so the helper probably needs to tell a key ending in '=' apart from a bare one. I still need to check that the helper's header is included here the way another bench includes bench_table.h. A test should pin down that unknown flags pass through in order and that values are parsed correctly.